The hardware info reader has two problems. First, when the sensor library fails to initialise, the control program retries the start every 5 seconds, and each failed attempt opens another "HWInfo Init Failure/Error" box, so boxes pile up on the user's screen. The user should see that box once per run, while every attempt still reports failure and still writes an error log entry. Second, the user can edit the library and data paths in the registration. If one of them names a FIFO, a device such as /dev/zero, or a very large file, the reader can block or read without end. It should instead report a failed start promptly.

Today initHWInfo reports each failed start in three ways: it emits sendInitStatus with false, emits writeErrorLog, and opens an error box. Because the control program calls it again after every failure, the box appears on every retry. Each attempt is its own failure, so I keep the status and the log entry for every attempt and show only the box once. In the test I call initHWInfo three times on one reader, with a scenario that sets initResult to 7. The box list must then hold exactly one "HWInfo Init Failure/Error". The test must also count three sendInitStatus emissions, each false, and three writeErrorLog emissions. Those counts keep anyone from fixing the box by silencing the whole failure path.

The registration holds a library path and a data path, and the reader trusts both. Reading the data path blocks forever if it is a FIFO with no writer. If it is /dev/zero or a huge file, the read either never ends or pulls everything into memory. The library path has the same problem, because handing a FIFO to dlopen probably blocks while the file is opened. The ini guard elsewhere already reads through a bounded reader. That reader tells missing, unreadable, not-a-regular-file and too-large apart, so I want the hardware reader to use the same kind of check. Checking existence or readability alone is not enough: a FIFO exists and passes a readability check, and then opening it for reading hangs.

The data path is probably read with a size cap and a regular-file check that runs before any blocking open. The library path needs the regular-file check before dlopen. Every refusal should take the ordinary failure route, with one false sendInitStatus and no exception. A library path that is a FIFO with an empty data path has to fail at the library step, before the data path matters.

The test cases are: the scenario library with a FIFO as data, with /dev/zero, and with a sparse 64 MiB file, and then a FIFO as the library path. The sparse file costs no disk space but reports a large size, so the test exercises the size bound without writing 64 MiB. I don't name the exact bound here. The test only pins that this size is refused.

The test has to survive the very bug it checks for. I run each reader on a std::async thread and wait up to 20 seconds. If the reader is still stuck, I open the write end of the FIFO with O_NONBLOCK and close it at once, which frees a blocked reader, then fail with the paths involved. Each case must report exactly one status, and that status must be false. Each case must also finish in under 5000 ms, below the control program's retry period.